The main window keeps a copy of the last image that Update Device built. It holds this in three file-level globals, exported through the header: the image record, a fixed 100000-byte buffer and a length. Nothing reads this copy except one test. The copy pulls the image-record header into the window's header, and the test checks the window's leftover state when it should check what the builder produces. I want this shared state gone and the test to compare the written bank file with a freshly built image. Separately, FormCreate mixes widget construction with start-up work and should read as two clear steps.

Today, Update_Device builds a TImage and copies image.Record into Image_Parameters. It then memcpy's image.Bytes into Image_Buffer for image.Length() bytes and stores the length before calling Write_Bank_File with image.Bytes. The copy into the fixed buffer is never bounded against Image_Buffer_Size. The bank file is written straight from image.Bytes, so the globals add nothing to the write path. As far as I can tell, only the test in TestBankFile::update_device_road reads them, to compare against the bank file on disk. I should still grep the project for other users before deleting them. Once they go, the header no longer needs image/UImage_Record.h, and the .cpp no longer needs <cstring>.

For the test, I would rather not keep a copy somewhere else, such as a member on the form. The builder already returns the image as a value, so the test can call Build_Image itself with a TXMLDocument and File_ParGen. It then compares image.Bytes with the file read back, and keeps the existing 2048-byte size check. That pins the real contract, that the bank file holds exactly what the builder makes for the configuration, instead of whatever the window happened to stash. The test needs to fail with the builder's error text if Build_Image returns false.

While I'm in FormCreate, I'll split it. Create_Controls sets the object name, window flags and look, and builds the widgets, the Timer_Update hold and the fixed size. Start_Up takes exeFolder and does the rest: clearing Lang_Strings and Lang_Count, folders, settings and warnings. Clearing the language state moves to the top of Start_Up. Widget creation probably doesn't depend on it, but that needs a quick check. The order is unchanged: controls first, so the window can parent any warning shown during start-up.